Pressing OK in the options dialog should only save the new settings to the ini file. The database connection that is already open, and its tables, must stay exactly as they were. Nothing currently checks this, so a later change could silently break it.

The options tests already cover Cancel and the ways of closing without writing. No test covers what OK does to a data module that is already running. I want the rule to be explicit. OK writes the "db" key under "DataBase" in the ini file. The live IBPhones connection keeps the databaseName it opened with. TabMain stays open. The new path probably only takes effect on the next start. Reconnecting mid-session to a path that might be wrong would drop the user's open data.

The test opens a data module through Folder.openDM and records IBPhones->databaseName. It then shows TFormOptions on the same ini path and types a path that does not exist into EditDB. Using a missing path means any reconnect attempt would fail or change state, so it cannot pass silently. The test clicks BitBtn1 and then asserts four things. The ini file holds the new path. The connection is still connected. TabMain is still open. The databaseName is unchanged.